When an outline's coordinates sit near the int32 limits, for example after a transform gone wild, the rasterizer's curve splitting can recurse without end and the stroker's point arithmetic overflows. Such paths should stroke and fill without crashing and paint nothing where they do not reach.

Right now AddCurveEdge splits a curve at its y extremum through SplitCurveAt, or halves it through SplitCurveHalf once its height reaches 16385. Each half goes back into AddCurveEdge, and nothing bounds the recursion. The splitting casts midpoints back to int32 and snaps y. With points near the limits the new points wrap, so the pieces need not get smaller, and the recursion can run until the stack is gone. In the stroker, Add, Sub, the direction and normal vectors and the offset control point all do raw int32 subtraction and addition, which overflows.

I thread a depth through AddCurveEdge and both split helpers, with a default of 0 in the header so existing callers stay unchanged. When depth exceeds 64 I drop the curve. Halving any 24.8 height down to 64 pixels needs fewer than 20 splits, plus at most one extremum split per level, so 64 never cuts into honest curves. I prefer this cap to trying to detect wraparound inside the splitting. For the stroker I compute in int64 and wrap to int32 explicitly, since these outlines paint nothing useful either way. A test should stroke and fill a path with points within 100 of INT32_MAX and INT32_MIN, then check that the coverage on a small surface stays clear.